Fixture fonts rendered from system families come out differently on different machines. When a family has no glyph for a character in the requested range, Qt draws it from some fallback font, so the fixtures depend on whatever fonts happen to be installed. Characters a family lacks should render blank.

Right now RenderedFont takes every code from first to last. For each one it fills an image white and paints the character with a QPainter set to the requested font. The only check is font.exactMatch(), and that applies to the family as a whole. If the family has no glyph for a particular code, Qt's font merging quietly borrows one from another installed font. The fixture bitmaps then vary from machine to machine. I'll build a QRawFont from the same QFont once, before the loop. The painting then runs only when supportsCharacter(code) says the family itself covers the code. Otherwise the white image stays blank. QFontMetrics::inFont would not do the job, because QRawFont asks the actual font file and does not go through fallback resolution.

This changes the data for DejaVu Sans 16 bold. Its C1 control range, probably 33 codes, now renders blank. That blank run likely splits the font in the scanner's eyes. The scan tests need that font's expected-failure notes for the UTF-8, UTF-16 and number-table placements. It should also come out of the list of fonts found in every placement in severalFontsInOneImage. A test should pin down that unsupported codes produce all-white glyphs.